Every screen that hands off to another screen through a callback re-checks by hand whether that callback was ever wired up, and each one logs its own ad hoc message. Some also hide the progress HUD or reset state, and others do not. I want an unwired hand-off to be reported the same way everywhere, without each controller repeating the guard. Then a missed connection shows up clearly and the screen code stays short.

In the history detail screen, didSelectRowAtIndexPath sends each row's data through a small file-local helper named call. For the vehicles, photos, agreement URL and claim text, that helper checks whether the std::function is empty. If it is, it logs "HistoryDetailViewController: nothing opens …". Other controllers do the same job inline, with wording of their own. The police-duty, chat, negotiation and report screens also call ProgressHUD::hideHUD or endLoading in their guard, but CarListViewController and LoginViewController only log. The flaw is the same in every case: each output is a bare std::function, so the type gives no help. I plan to make onCars, onPhotos, onAgreement and onClaim Output members, constructed with their owner and a name such as "onCars". The missing-handler report then lives in one place and can name the controller and the output. With that, the local helper goes away and the rows call the outputs directly.

Calling an Output probably returns whether a handler ran. WaitTipViewController needs that to clear handingOver_ when nothing took the move-car hand-off, so I keep that check there. Before I drop the per-site hideHUD and endLoading calls, I still need to look at whether Output clears the HUD when nothing is wired, or whether an unwired hand-off can leave a spinner stuck. A test should fire each row with no handler wired and confirm a single, named error with no crash, then fire it again with a handler wired and confirm the handler receives the same values as before.